When the lambda dialog closes, the step that carries the widget entries back into the held values can only be exercised by driving the real dialog. That step carries several rules: how the covariate choice sets M and catcov, what the fixed and range options do to the lambda count, the smallest and largest lambda and the bootstrap count, the padding of fields to ten characters, and the trimming of file names. None of these can be checked without a display. I want that step testable on its own, with exactly the results it gives today, and the dialog kept free of duplicated status logic.

Right now run_dialog ends by reading each widget straight into DialogValues. It calls gwglis for the lists and a local field_text helper, which is fixed_field of gwgtxt to 10, for the texts. In the same place it applies the option rules. With v.iopt at 1, nstep_text becomes a padded "1" and lmin comes from the fixed-lambda field, while lmax is left alone. In the range option it reads step, lmin and lmax, and iboot becomes a padded "0". File names get both leading and trailing blanks stripped by two local helpers. All of this is tangled with plotlib calls, so a test would need the GUI.

My fix is to separate reading from deciding. The dialog gathers the raw entries into a plain struct: list indices as ints and field texts exactly as shown. It then hands that struct to a function that lives beside derive_choices in the values module, which already owns fixed_field and afromi. That function applies the rules in the order trov.in is written, and it can be tested with plain strings. I considered just exporting field_text and keeping the logic in place, but that still leaves the decisions bound to widget ids. It would not let a test feed in "what the user typed".

The function deliberately does not take the option as an entry. values.iopt is what the option list's callback stored through current_option. Reading it again at the end would duplicate the callback's job, and the header comment should say so. The behaviour must match today's byte for byte. iboot becomes fixed_field of "0" or the boot text, which is the same result as before with the ternary moved inside. The file names go through a name_of that composes the two blank trims. In the fixed option lmax must still keep its old text. One difference is that the dialog now reads every lambda field and the bootstrap field whatever the option, including inactive ones. I expect gwgtxt returns their text regardless of status, but that needs a look. The unused entries are ignored anyway.

without_trailing_blanks moves to the values module and goes into its header, because run_dialog still uses it to fill the initial field texts. load_parameter_file has its own copy of the same expression for datfil, so it can call the shared helper instead. without_leading_blanks only serves file names and can stay in that module's anonymous namespace. field_text and the local trims disappear from the dialog.

While I am in the dialog I want to stop repeating the six set_status calls. The callback and the initial setup both make the fix, step, lmin, lmax, boot and seed fields active or inactive according to the option. I will pull that into one show_option(int). activate then just stores gwglis into *current_option and shows it, and run_dialog calls show_option(v.iopt) before registering the callback. The two paths can then no longer drift apart.

A test of the new function should pin down several things. The covariate mapping should be checked: 1 gives M 0, 2 gives M 1 with catcov 0, and 3 gives catcov 1. The fixed option should give nstep_text as "1" padded to ten, lmin from the fixed text, and lmax unchanged. The range option should give iboot as a padded "0" with step, lmin and lmax taken from their fields. Texts longer than ten characters should be cut and short ones padded. File names with blanks at both ends should come out trimmed, and an all-blank name should come out empty.